When a compressed member's data ends before its stated size, extraction reports it as undecodable damaged data, the same as truly corrupt data. Truncated members, and members whose data runs on past their size, should instead be reported as checksum failures, so users can tell them apart.

The zlib-backed inflate decoder folds two conditions into `broken_`. One is zlib returning something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The other is the case where input was already exhausted before the call, the stream has not ended, and `avail_out` still equals `size`, meaning nothing was produced. That second case is really "the compressed data ran out", but the reader cannot see it separately. So it maps it to ERROR_DATA_BROKEN.

I'll record that condition in its own `short_` flag and report it through the new `Short()` on the decoder interface. I'll keep it inside `broken_` too, so anything that only asks `Broken()` still stops. The reader probably has to check `Short()` before `Broken()` to pick ERROR_FILE_CRC.

Deflate marks its own end, and `ended_` tracks Z_STREAM_END. So `HasEnd()` returns true, which lets the reader detect data continuing past the member's size.

Tests should cover three cases:
- a truncated deflate member gives ERROR_FILE_CRC;
- garbage that zlib rejects still gives ERROR_DATA_BROKEN;
- a stream that has not ended once `size` bytes are delivered gives ERROR_FILE_CRC.